The skill tree, the interaction menu and the wardrobe each decide whether they may take the screen by reaching into one another's internals. Today the skill tree code pulls in the interaction menu, the wardrobe and the missions toolkit just to read whether those screens are open. Each screen should instead be able to tell what else is on screen from one shared place, without depending on the other features' headers. Who may open when must not change, and the skill tree's busy state must still clear however the tree is closed.

Right now MayOpen in the skill tree reads InteractionMenu.InteractionMenuOpen and calls WardrobeVisitActive(), and the tree keeps its own SkillTreeBusy inside its SkillTree state. The interaction menu and the wardrobe then read SkillTree.SkillTreeBusy back. So every screen includes the others' headers, and nothing else is gained by it. I'm moving the cross-screen flags into one shared Screens object in ui/screens.h: InteractionMenuOpen, SkillTreeBusy, WardrobeVisit and also TrainRobberyActive for the menu's header. Each owner writes its own flag, and the others only read it. The skill tree then needs ui/screens.h in place of the menu, wardrobe and missions includes. It also defines its own SkillTree state object here and includes its own header first, so that header is checked on its own.

There is one subtle part. CloseSkillTreeAtOnce resets with SkillTree = {}. That used to clear SkillTreeBusy too, because the flag lived in the same struct. Now that busy lives in Screens, the reset no longer touches it. So I have to clear Screens.SkillTreeBusy by hand there, or a tree that dies while open would block the menu and the shops for good. The early return now checks Screens.SkillTreeBusy as well. For the wardrobe, Screens.WardrobeVisit has to follow every stage change. I'd rather route every write of WardrobeState through a single setter than update the flag at each call site. The flag is true when the state is 1 or higher, which matches the old query.

The tests must switch to Screens.SkillTreeBusy and Screens.InteractionMenuOpen. They should still show three things: the tree refuses to open while the menu is up, busy drops only once the fade-out has finished, and a forced close leaves busy false. Other readers of the old fields still need a look before this builds.